The FREQ=<fc> keyword-area item for a BLUE header is printed and truncated in two places: once when wfm_blue_write_hcb writes the header, and again when iqwriter_open seeds the writer's pending keyword state. The two copies can drift apart and disagree on the item's length. There should be one source of truth, so the pending state always matches what the header holds.

Right now iqwriter_open, when fc is nonzero, runs snprintf itself into w->blue.hcb_kw. It clamps a negative result to 0, caps the length at the buffer size minus one, and stores that length plus one for the NUL in both hcb_kw_len and hcb_kw_len_at_open. wfm_blue_write_hcb does the same print and clamp into a local buffer before copying it into the header and writing KEYLENGTH as n + 1. The logic is duplicated, and if one copy changes, finish_header probably ends up patching a keyword area that no longer matches the header written at open.

I'll move the print and clamp into one helper in the BLUE file, called by both wfm_blue_write_hcb and a new blue::open_keyword_area that fills the Pending fields. iqwriter_open then calls that function rather than snprintf. I prefer this to having the writer read the bytes back out of the header, because it keeps Pending self-contained. Truncation at the area size and the fc == 0 case, where nothing is called, keep their current behaviour. A test should check that hcb_kw_len equals the header's KEYLENGTH for an ordinary fc and for an fc whose text would overflow the area.